The FTP reply reader writes the final line of every reply into a process-wide global and reports success with an FTP-specific done status. Callers therefore depend on hidden shared state that the next reply overwrites. Each reply should carry its own status and last line, and success should use the common retrieval-OK status. The fuzz harness for the reply reader has to keep checking the same invariants against the new interface.

Right now ftp_response(rb, line) fills a caller's string and returns FTP_DONE or FTP_BAD_REPLY. As a side effect it copies up to FTP_LAST_RESPLINE_SIZE bytes of the last line into the global ftp_last_respline, and the byte-count lookup reads that global later. I am returning a value that holds both the status and the last line, with the status defaulting to FTP_BAD_REPLY. The truncated head then comes from a small accessor over that value, so there is no separate global copy to keep in sync. Success becomes RETRIEVAL_OK everywhere, including in exchange, simple_command, classify and the header comments. On failure the line keeps whatever was read, and the header says so.

The fuzz harness has to follow. It loops while the status is RETRIEVAL_OK and still caps the number of replies at size / 4. It still checks that each status is either success or FTP_BAD_REPLY and that the line stays within MAX_FTP_REPLY_LINE. On success the line must still have at least 4 bytes with a space at index 3. The old checks on the global become checks on the head: it is no longer than FTP_LAST_RESPLINE_SIZE and it is a prefix of the line. The timeout setting also moves from the opt global to writable_settings(), so the harness includes app/settings.h. The unit test tables switch their expected statuses to RETRIEVAL_OK.